The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should match the formatter's output exactly, with no change in behaviour.

In the parser test's parseLine_data, the row lambda splits its parameter list across three lines even though it fits on two. The "dotless i is no IF" row also wraps its problem string onto a second line when the whole call fits within the column limit. Other files show the same drift. The executor's entries, del, xcopy and removeFolders have wrapping that the formatter would break differently. The parser's checkWords and readArguments wrap long string concatenations and the XCOPY ".exe" condition by hand. The fuzz harness includes "fuzz/FuzzRequire.h" before the batch headers, which breaks alphabetical include order. The cause is probably edits made without running the formatter afterwards.

The simplest fix is to run the formatter over these files and accept what it produces. Hand-tuning single lines would drift again the next time someone formats. Only whitespace and include order change, so no tokens move and every test row keeps its tag, line, command, switches, words and problem values. No new test is needed. The existing parseLine cases should still pass unchanged, which confirms the reformat is faithful. The rest of the tree probably still needs a formatter pass to catch anything else that has drifted.